The golden-value check for conversions covers only the plain values today. It records V, V* in both conventions, the reciprocal lengths, the convention-1 round trip and a hash of the reflections. It says nothing about standard uncertainties, so a platform that computes a different s.u. for a derived length, volume, d or 2θ goes unnoticed. Every golden request should also be checked bit for bit with standard uncertainties attached. That should cover the s.u. of every derived quantity and those of each reflection's d and 2θ. The golden file then has to be regenerated.

Right now line_of calls dorvex_convert on the six inputs, reads the reciprocal cell back in convention 1, and prints the hex bits of a fixed set of values. It then counts the reflections out to an eighth of the longest edge with Cu Kα1 and hashes their h, k, l, d and 2θ. No s.u. ever enters the run, so the s.u. propagation (su_of, the rounded() barriers) is not held to bit-exactness across platforms, even though that code has the same FMA and vectorisation hazards as the values. The recent change to rounded() shows this: GCC 12 drops __builtin_assoc_barrier when it vectorises. The golden file would never have caught that in the s.u. path.

Instead of adding separate s.u. requests, I'll give every existing request an s.u. of its own. It is |x|/1e4 + 1e-5, so a zero input still carries a nonzero s.u. For a non-finite input the s.u. is 0, so a NaN or infinity is not smeared into the s.u. arithmetic on purpose. The conversion then goes through dorvex_convert_su with DORVEX_2PI. The plain value fields should stay the same as before, but I still need to confirm that dorvex_convert_su leaves them bit-identical to dorvex_convert. If it does, the existing hex fields only move if that path changes them. The 2π choice matters: it decides which reciprocal convention the s.u. fields refer to. I also have to check that the reflection list still sees the same r.

Printing every s.u. in hex would make each line unwieldy. So I'll fold them into one FNV-seeded hash with the existing mix. It takes form_su, direct_su, recip_su and recip_1_su (six each), then volume_su, recip_volume_su and recip_volume_1_su, and goes out as one more 16-digit field before the reflection count. The reflection hash also gains d_su and two_theta_su. NaN s.u.s can appear for degenerate requests, and their sign bit differs by hardware. That is why su_of now returns canonical_nan; without it the hash would differ between platforms for no real reason. I also need #include <cmath> for isfinite and fabs.

The golden file must be rewritten with --update, since every line gains a field and the reflection hash changes. I'll check that the regenerated file matches across the platforms we build on, especially aarch64 with GCC 12. The header comment needs to describe the new s.u. field and the wider reflection hash.